Tasks whose watched folders all report their changes still wake up every MonitorActionDelay to look for new items, even though nothing can have appeared without a notification. This wastes work across many tasks. Such a task should rest until a notification arrives or its next full walk is due. Tasks with a folder the system refuses to watch should keep looking every MonitorActionDelay.

Right now, after chooseStableRow sets the next action a day ahead and then moves it earlier for due rows, clsJob_NextMonitoredFile always caps the next action at now plus monitorDelaySeconds(). So every task comes back every delay whether or not anything could have changed. When every folder and level of a job is in the watch's watched set, nothing is pending (hasNews is false), and a full walk has already happened, the only new information before lastFullWalk plus fullWalkSeconds is what a notification brings. noteChanged already calls wake, so the notification will bring the job back anyway. I'll add a JobFolderWatch::toldOfEveryChange() check. In that case I push the cap out to the later of the normal delay and the next full walk.

One catch is that rows already in the list may be waiting for their size to settle over LockedOutDelay. Those still need the short cadence. So chooseStableRow has to report whether it saw any due row, and I'll add an out flag, rowsWait, for that. I leave the failure path that returns early unchanged. The test starts four tasks with room for two watches. The watched tasks should be due at kFullWalkSeconds and the refused ones at MonitorActionDelay. Then a write into a resting task's folder should make it due right away, and one tick should record the new file for that task only.